Each time the editor opens a database, its table measures every column caption and every row number through the style again. That happens even when the database is the one already open, or another one with the same captions and row numbers. With hundreds of entries this repeated measuring is wasted work on every open.

Captions and row numbers that have been measured once should be reused, whichever database shows them. The header must still show the right sizes when a caption, the font or the style sheet changes, for example after switching language.

Today `WrappingHeader` measures from scratch every time it is asked. `sectionSizeFromContents` calls `QHeaderView::sectionSizeFromContents` once for the size and again through `padding()`. `narrowestWholeWidth` goes through `padding()` as well, splits the text into words and measures each one. Each of these paths ends in the style's `sizeFromContents` with `CT_HeaderSection`. Opening a database resets the model, so the table lays itself out again and every section is measured anew. The row numbers in the vertical header are probably measured the same way, and with many rows that adds up.

I want to keep what a section measures on one line: its size, its padding and its longest word. I will key that by a caption made of the text and the font, plus whatever else of the style affects the result, and put the lookup in a shared `MeasuredHeader` base so the row numbers can use the same cache. Clearing the cache on a model reset would be simpler, but then reopening would measure everything again, which is exactly the cost I want to remove. Giving the vertical header a fixed section size would also avoid the measuring, but it would change how the table looks. A cache keyed by content survives a model reset and still stays correct when the content changes.

The key has to change whenever the measured result would change. A new caption, such as one in another language, a new font or a new style sheet with different padding must each lead to a fresh measure. The shared-widgets test that compares a header measured before the change with a fresh one pins this down for all three cases. Sections that take their size from the model through `sizedByModel` should bypass the cache, and so should a header that has no model. The bold metrics used for highlighted sections now take the caption's font rather than the widget's font.

The editor test installs a proxy style that counts `CT_HeaderSection` requests and fills two databases with 600 entries each. It opens the first one and checks that measuring happened. It then resets the count, opens the same database again and then the second, forces a repaint and processes events, and expects zero new measures. Afterwards it puts the previous style back so that later tests are not affected.